The result grid becomes hard or impossible to read under a dark system theme. Ordinary cells take the system's window colours, so the grid's own text colours, such as dark blue, sit on a near-black background. The selected cell keeps its fixed light grey but takes the system's highlighted-text colour, which is often white, so its text nearly vanishes. The grid should look the same in every palette: ordinary cells stay light with dark text, and every cell, selected or not, keeps its text readable at a contrast of at least 4.5:1.

Today `CellDelegate` is built from the view's palette. It keeps the palette's `Base`, `Text` and `HighlightedText`. Ordinary cells are filled with `Base` and use the row's `ColorRole` colour, falling back to `Text`. The selected cell is filled with `GridView::SelectedBackground` and always drawn in `HighlightedText`, which drops the cell's own colour. The focus frame's dotted pen also uses `Text`. So the grid's fixed colours (the selected grey, the light blue lines) are mixed with whatever the system palette holds.

That mix is the cause. Under a dark palette, `Base` is dark, so dark-blue or dark-red cell text nearly disappears: dark blue on 0x242424 is about 1.06:1. `HighlightedText` is usually white even in a light theme, and white on the 0xE0E0E0 grey is about 1.32:1. Following the system theme fully would mean recolouring every cell colour, the grid lines and the selected grey as well. The grid's colours carry meaning and were chosen for a light background, so it is simpler and more faithful to make the cells independent of the palette. I'll give `GridView` fixed cell background and text colours, black on white, next to `SelectedBackground`. The delegate then needs no palette, so it can use the inherited constructor, and `setItemDelegate` no longer passes `palette()`.

For the selected cell I want to keep the cell's own colour when it is readable on the grey, and substitute black or white only when it is not. A small shared helper computes the WCAG contrast ratio from relative luminance, and another returns the text colour if it reaches the readable threshold, otherwise whichever of black or white reads better. Both work on 24-bit RGB, so I mask off alpha before calling them. Near the threshold the figures matter: green (0x009600) on the grey is about 2.97:1 and must fall back to black, while dark red (0xBE0000) at about 4.99:1 stays as it is. The focus frame switches to the fixed cell text colour so it stays visible on white.

Some parts still need a look. The empty area of the viewport beyond the last row should stay light under a dark palette. I need to check whether the view's own background already ensures that or whether it needs setting too. The headers and grid lines have their own delegates or painting, which I'll check separately.

Tests should pin down the contrast helpers against hand-worked values: black on white at 21, equal colours at 1, and the selected-grey cases, including which colours are kept and which are replaced. They should also check that the ratio is symmetric. A widget test should render the grid under the system palette and under a forced dark one. It should select a coloured cell, sample the pixels, and check that both a selected and an ordinary cell reach 4.5:1 and that the empty corner stays light. It should then restore the application palette.